The WebSocket message fuzz harness includes the nlohmann JSON header even though it never uses it. That adds a needless dependency and compile cost to the fuzz target. Drop the dependency and tidy the entry point. Fuzzing behaviour must stay exactly as it is.

The fuzz entry point takes the first input byte as a control byte. Its low two bits pick one of four connections on the harness. Bit 8 chooses a Binary or Text opcode, and bit 4 triggers onWsClose after the message. The rest of the buffer is passed as a string_view to onWsMessage. Nothing in the function touches nlohmann::json, so that include only adds build time and a library dependency to the fuzz binary. I am removing it. I still need to check that FuzzBridge.h, or whatever it pulls in, does not rely on this file to bring in JSON first. Otherwise the build breaks.

While I'm here I'll fold the named `message` local into the call itself. That keeps the function compact and needs no extra header beyond string_view, which stays included. The bit decoding, the size-zero early return and the data+1 / size-1 slicing stay as they are, so existing corpora keep their meaning. The check is that the target still compiles and replays its corpus with the same coverage.